The UI walk tests that stop, cancel or pause a running scan or save depend on how fast the machine reads. They load a large sparse image and react to the first progress report, hoping the operation is still running by then. On a fast machine the scan may already be done. On a slow one the window's answer may wait a long time for the next report. Tests need to hold a running operation at a known point, act on it, and then let it go, so the result is the same on any machine.

Right now the shared walk fixture can only load an image the way a user does: LoadImage queues the path in Fake.FileNames and clicks Load image in the menu or toolbar. Tests that stop an operation, like the cancelled-scan walk and the way-out walks, pick a 2 GB sparse image and watch for the progress window together with a "TForm1.Progress " log line. That only tells them the scan reported once. It does not promise the scan is still running when the test clicks Cancel or closes the window. Also, the engine only asks the window whether to go on when the progress pacer decides a report is due, so a cancel can sit unheard for as long as the real clock says.

I want the test to hold the operation itself, not race it. The natural place is the disk's reads. A worker that cannot read cannot finish. So I'll add a small gate with a mutex and condition variable. The test calls Hold, and the worker waits in Pass. Holding reports whether some read is actually waiting, so a test can tell "the operation stands here". LetGo releases it. Pass returns at once when the gate is not held, so a disk that was never held behaves like a plain image. The wait is bounded at two minutes. That bound only matters for a test that failed before letting go, so it ends instead of hanging the suite.

The gated disk subclasses TImageDisk and overrides readBlocksImpl. Only reads off the application's main thread wait. The window itself reads the disk when it is chosen and when it shows a volume, and blocking those would deadlock the test on its own thread. Holding at the worker's reads means the UI stays live while the operation stands, which is exactly the state the tests want to act in.

Loading such a disk cannot go through the file dialog, because that path builds its own disk object. LoadHeldImage therefore builds the disk and adds it to W().fDiskManager. Then it scans the partition table, automounts through TRecoveryMounter, refreshes the tree with updateDiskTreeSelVol, and settles. I still need to check that this matches what the menu's load does closely enough that PickDisk by path finds it the same way. The disk list owns the disk, so the gate is a shared_ptr held by both the disk and the test. The returned handle opens the gate in its destructor. A test that returns early or fails an assert never leaves a worker stuck.

Pacing is the second source of timing. I'll add a scoped clock for TProgressPacer whose every reading is 2000 ms after the last, restored to the default in the destructor. With that, every report that time would make due is made. The first report after the gate opens carries whatever the user did while the operation stood: a cancel, a pause, a close. The counter is a static atomic inside the lambda, so it only ever grows across instances. That is harmless, because only the differences matter.

Tests built on this should pin down a few things. The progress window is up while Holding() is true. A cancel or close given then is heard as soon as the gate opens, for example by the count of "fireProgressEvent: cancel" rising. A pause given at the gate leaves the worker paused once it is let go. The window stays usable and a later unheld scan runs to its end.